A replay of a recorded run or an autoplayed level should be checkable against the original run. Today the debug log shows only the loop's result string when a level ends. It never shows the points or goals the level actually reached, so two runs that diverge in score look identical. The log should show each finished level's score and goals.

When the frame loop ends, mainLoop writes only "WYNIK : " plus the result string to the debug log. It then clears or finalizes the level depending on that string. The new replay tests compare run logs line by line, so the level's final state has to be in the log. I'll add one line right after the result line: the level's score and its two goal counts, wynik1 and wynik2. It must come before clearLastLevel or finalizeLevel runs, since either might reset or release that state. I guard it on level being non-null, because a mode may end with no level loaded.

The table-cleared bonus constant also moves out of this file's anonymous namespace into the match rules header. The solver and autoplay probably need the same value there. A test should play a level and then replay it, and check that the two logs match, including this score line.